The wizard controller is wired straight into the update procedure, so it cannot run without the transfer's steps, and any test that swaps in its own page actions has to hand back a null table afterwards. The controller should start with no actions of its own, and every place that drives the real update should supply the transfer's actions explicitly.

Today the controller has a built-in table, page_action_table, pointing at refresh_port_list, open_chosen_port, start_transfer and the rest. `actions` starts out pointing at it, and the window tests put it back with wizard_set_page_actions(nullptr). I am moving that table out to the transfer side, where it becomes transfer_page_actions, and the controller will default to an empty table. That means the test fixture's setup has to call wizard_set_page_actions(&transfer_page_actions) before wizard_start(), or no page would do any work. The other fixtures and the idle_cpu tool need the same call. idle_cpu also needs to include wizard/transfer.h.

PageActionTable gains an open_problem entry, and the controller uses it to add a reason to the "could not open" text. The aggregate in PortPageWithNoDeviceStillOffersNext therefore needs one more nullptr to keep the remaining entries empty. That test must now restore &transfer_page_actions rather than nullptr, so later tests in the process still run the real procedure. It should still check that the message box contains "Could not open MIDI out port" and that the wizard stays on PAGE_PORT.